The test PDF helper header breaks with the rest of the code. It has no SPDX licence header, its functions use capitalised names instead of lowerCamelCase, and it declares a no-image writer that nothing needs. Bring it in line with the project conventions so the tests read consistently.

The header declares `TestPdf::Write` and `TestPdf::WriteWithoutImages`. The alignment of the comments on the `Kind` enumerators is hand-padded, and there is no licence header. The other sources in this pass are gaining SPDX lines and moving to lowerCamelCase for free functions and methods. This helper sticks out, and so does the test that calls `TestPdf::Write`. I rename the function to `write`, the single-space comment alignment follows formatter output, and I add the two SPDX lines. `WriteWithoutImages` goes. The implementation and the callers I'm touching only need the image-taking writer, and a one-page, no-image file is probably reachable by writing an empty image list. I still need to confirm that no other test calls it before I delete it.

The implementation file has to rename its definition to `write` in the same step, or linking fails. Every caller of `TestPdf::Write` has to change with it, including `makePdf` in the extract-run test. The `Kind` values and the `Image` struct stay as they are, so generated files don't change. The existing extract tests building and passing unchanged is the check that matters here. They need no new assertions.